In the custom prompt dialog's auto-remind settings, the product selector is sometimes blank. This happens when the stored product index is beyond the account's product list, or when a failed balance query leaves the list empty. Saving the dialog then overwrites the field's stored product with "none". Saving without touching the selector should keep the stored product. A product the user actually picks should still be stored.

Today LoadAutoRemind puts the stored ProductIndex into cmbSmsProduct only if it is below the combo's count. Otherwise it sets the index to -1. SaveAutoRemind passes cmbSmsProduct->currentIndex() straight to TPromptQueries::SaveAutoRemind. So whenever the list cannot show the stored product, a plain OK click writes -1 back. That happens with a product index past the account's products, and with an empty list after QueryBalence fails. The user never made that choice, and the setting is lost silently.

I'll keep the index that was loaded in a member, reset to -1 at the start of LoadAutoRemind so a failed load doesn't leak an earlier value. On save, a non-negative current index is the user's choice and gets stored; -1 falls back to the loaded value. I considered padding the combo with a placeholder entry for the missing product. That would put a fake item in a list fed by LoadProducts, and it is more work than this. An edge case stays open: the user cannot clear the product deliberately, which probably isn't offered anyway. The test should cover several cases. Stored index 7 saves unchanged while showing -1. After a 500 on the balance query, "Birthday" keeps 1. With products back, index 1 shows, and choosing 0 stores 0 while the other field stays at 7.